Opening the main window is slower than it should be. Setting the program icon while the window is being built means rendering it at every size a title bar might request and sending those to the display. That work holds back the first frame by most of a millisecond. Nobody looks at the icon during startup. The window should appear first and pick up its icon right after it has been drawn. Once set, the icon should stay the same on later repaints.

Today the Form1 constructor calls setWindowIcon(pictures::programIcon()) right after setting the title. The icon's cost therefore falls before the first paint. I want that cost after the first frame. I could move the call into showEvent, but that still runs before the window is drawn. So I'll override Form1::event. On the first QEvent::Paint I set a new m_iconSet flag and queue the setWindowIcon call with Qt::QueuedConnection, which runs it after this paint finishes. The event still goes on to QMainWindow::event. The flag keeps later paints from queuing the icon again. Capturing this in the lambda should be fine, because invokeMethod with a context object drops the call if the form is gone.

The header needs the event override and the m_iconSet member. A test should show that the icon is null after Form_Load and before showing. After show and an exposed window, the icon's cacheKey should come to equal pictures::programIcon()'s, probably only after a QTRY wait for the queued call. After a repaint and processEvents, the key should still match. That assumes programIcon hands back the same cached icon each time, which still needs a look.